The DataBase menu can open an existing project but has no way to start a new one. It also gives no quick way back to projects used before. A user should be able to create a project from the menu and to reopen recent projects from a submenu the window keeps filled. The menu tests must accept both.

The DataBase popup is being given two new entries, which brings it from 14 items to 16. One is a "Ne&w project..." item tied to NewProject. The other is a "Recentl&y used projects" popup, named by kRecentProjectsMenu, whose item list in the table is empty because the window fills it with files at run time. The PopupsAndItemsInOrder test asserts the popup's size, so its count must go up by two. The front item is still "Open data&file" and the back item is still Exit, so those checks stay as they are.

EachItemHasACommandOfItsOwn walks the tree. Any node with no children is treated as a leaf and must carry a command other than Command::None. The recent-projects popup has no children and no command, so that check would fail on it. I skip it by label instead of giving the popup a placeholder command, since it is a container and not an action. Matching on the shared constant keeps the label in one place. The test should still show that NewProject is a distinct, non-None command with its own label.